The trade-row code repeats itself. Looking up a trade's database row, copying the open or closed trade map under its lock with each copy's user id carried over, giving a closed trade without a close order id the placeholder, and building the text that identifies a trade of an account are each written out by hand in several places: the reconcile code, the save path, the row writer and both brokers' closed-trade handling. The copies could drift apart and give subtly different behaviour. Each of these rules should be defined once and used everywhere, with no change in what gets written to the database.

In this file an anonymous namespace holds two helpers. `rowOf` runs the trade's select SQL, keeps the first row and releases any extras. `copyTrades` takes the lock and copies the map with `copy_container`, then walks the copy to carry each stored trade's user id across. `reconcileTradeRows` uses both, and `openTradeWithRow` uses `rowOf`. `saveToDb` copies the open and closed maps the same way, but inline, indexing the live map by key for the login id. `CTradeRows::run` does its own select just to learn whether a row exists. The check "if the close order id is empty, set `kNoCloseOrderId`" appears here twice, once in `saveToDb`, and in the plugin and HTTP closed-trade paths. The "trade id, newline, account id" key is built in `countRowWrite` and again in `keptTradesLocked`.

Nothing is broken today. The risk is that every copy encodes a rule the database depends on. A closed row is recognised by a non-empty close order id, and the login id has to survive the copy because a trade copy has none of its own. If one site changes and another does not, rows and counts disagree. So the goal is to gather these rules without changing behaviour.

Where each helper lives follows from what it touches. Selecting a row, filling the close order id and building the trade key are about trade rows, so they become static members of `CTradeRows` beside `kNoCloseOrderId` and `closingColumns`. That lets `run` reuse the select, and lets the broker code stop reaching for the constant directly. The map copy works on `CFxData`'s own maps and locks, so it becomes a private static member of `CFxData`. It can then serve both `reconcileTradeRows` and `saveToDb` in place of the anonymous helper, which `saveToDb` could not reach from its file. I keep it private because only these two paths need it. The header comment states the ownership contract: the caller frees the copy with `clear_container` and `delete`.

Some edge cases need care. `run` used to release every selected row. With the shared select it gets the first row back, with the extras already released, and releases that one, so nothing leaks and "present" still means at least one row. The select helper returns null both when there is no row and when the select fails. That is why `run` still checks `lastCallLostConnection` after a miss, and I leave that check alone. Null entries in the maps stay skipped, both in the copy and in the loops. `saveToDb`'s inline copy guarded null entries before setting the login id. I still need to confirm the shared copy loop does the same, since I am replacing the inline code with it.

With the key in one place, `keptTradesLocked` can drop its quadratic search for duplicates in a vector and count distinct keys in a `std::set`. The count stays the same, and the key stays consistent with the refused set that `countRowWrite` builds.

Tests should check four things. A closed trade with an empty close order id ends up with `kNoCloseOrderId`, and one that already has an id keeps it. A select that returns several rows yields one row and releases the rest, and a select that returns none yields null. `keptTrades` counts two kept writes of the same trade and account once, but the same trade id under two accounts twice. The copies made for `reconcileTradeRows` and for `saveToDb` with `copy` set carry the stored user id.